The build test for a damaged archive member does its own byte surgery on the zip: it hard-codes the member name's length and searches backwards for the header. Other tests need the same damage, so it should be one reusable, checked step that fails loudly if it cannot apply.

Today the test finds "template.html" in the archive and searches backwards for the local header signature. It adds 13 plus the extra-field length from header bytes 28–29, then XORs one byte 40 bytes into the data with 0x55. The 13 ties it to that one name. Nothing checks that the target byte lies inside the file. And if the first match of the name were not a local header's name field, the flip would hit the wrong spot.

I'll move this into a shared test helper that takes the archive, the member name and the offset. A local header's name always starts 30 bytes after the header, so I can check the signature exactly at name − 30 instead of searching. The extra-field length is little-endian. I'll return false when the name is missing, sits before offset 30, has no signature, or the target byte falls past the end. The caller then uses ASSERT_TRUE. The test should still expect status 2 and the member's quoted name in stderr.